The three view buttons at the left of the main toolbar (Searches, Downloads, Playlist) are drawn at a fixed width and fixed positions. When the interface runs in a language with longer captions, such as German, the button text beside the icon gets cut off, so users cannot read which view each button opens. The buttons should be wide enough to show their whole caption in every language. The separator and the page command buttons to their right should move along, so nothing overlaps and the toolbar still looks tidy. In English the layout should stay as it is now.

Today `AddViewButton` sets every view button to a width of 101 and 37 high, at whatever x the caller passes. `CreateToolbar` passes fixed positions: 4, 107 and 210. That is 101 plus a gap of 2 each time. The separator sits at 314, and `AddCommandButtons` places each page's command buttons starting from the constant `kFirstSlotX`. Nothing looks at how wide the caption actually is. A translated caption that needs more than 101 pixels beside a 24-pixel icon is therefore clipped.

I want each button to be as wide as the larger of the old width and its own `sizeHint()` width. Because the style computes the hint, it already counts the icon, the text and the margins. Keeping the old width as the minimum (`kViewButtonWidth`) means the English layout does not shrink. I could also put the buttons in a `QHBoxLayout`. But the toolbar uses absolute geometry everywhere, and the command buttons are placed by hand in slots, so switching to layouts would change far more than this needs. Instead, `AddViewButton` will return the x where the next item starts: the button's right edge plus 3. That keeps the spacing the hard-coded positions had, since `geometry().right()` is x + width − 1. `CreateToolbar` then chains the three calls.

Everything after the view buttons depends on where they end. The separator moves to the returned x plus 1. The first command slot can no longer be a compile-time constant, so it becomes a member, `m_firstSlotX`, set to x + 7 before `AddCommandButtons` runs for each page. With the old numbers the chained x ends up at 313, so the separator stays at 314 and the first slot lands at 320. That probably matches the old constant, but I need to check that against `kFirstSlotX`, and check anything else that still reads it. The header has to declare the new return type and the member. Anything else that assumes view buttons are 101 wide also needs a look.

The `sizeHint` is only right once the text and icon are set, and the code sets them before the geometry, so that order must stay. The accompanying test checks the German download list columns against their captions' font metrics. A similar check on the toolbar would be useful. In the German window, each view button should be at least as wide as its caption's advance plus the icon. The separator and the first command button should also start past the last view button's right edge.